When a take's alignment file exists but cannot be read, the take quietly opens as though it had never been aligned, with no notes placed, and nothing tells the user why. The user should be told that the alignment is damaged, that the notes are unplaced, and that Realign places them again.

Today recorded_range checks whether take_file("times") exists and whether read_parse succeeds. If either check fails, it unfixes the solo notes and sets the performance range to the whole piece. That lumps two cases together: a take that was never aligned, which is normal, and a take whose ".times" file is present but does not parse, which is a loss the user should hear about. I'll split them by first recording whether the file exists. I'll then add an optional string out-parameter that is cleared on entry and filled only when the file is there but unreadable. The fallback behaviour stays exactly the same.

The parameter defaults to nullptr in the header, so existing callers still compile unchanged. open_take gains a note argument and passes it through, and its callers probably need a look so they surface the text. A test should cover three cases: a corrupt ".times" file sets the message, a missing one leaves it empty, and a good one leaves it empty.